The logging header is still wrapped for an older, narrower line width. Its declarations break earlier than the project's current formatting rules require, and the continuation backslashes of the logging macro no longer line up with each other. Running the formatter therefore rewrites the file. I want it laid out to the current rules so that formatting runs leave it alone and real changes stand out in review. Nothing about logging behaviour should change.

Today the declaration of `logLine` in the `Bastwick` namespace wraps after `const char *function`, so `int line` sits on a second line even though it fits on the first under the wider limit. The `XXX_LOG_AT` macro pads its trailing backslashes to an older, narrower column, and they are not consistent: the line that fetches `logCategory(KESTRUNE_LOG_CATEGORY)` and the line that calls `logLine` end at different columns from the others. The cause is only that the file predates the wider width. I will refill the declaration so that only `const QString &message` wraps. I will also pad every backslash in the macro to the same, wider column.

I am not restructuring anything. The macro keeps its `do { } while (false)` wrapper, its `isEnabled(type)` check before building the message, and its use of `__func__` and `__LINE__`. `XXXLog` and the other level macros stay untouched, and no signatures change, so exported symbols are the same. The assertion header needs the same treatment for `assertionFailure`, `assertionText` and `XXXAssert` so both headers agree, and the new data files should already follow the wider width. Nothing here needs a behavioural test. The useful check is that the project builds unchanged and that running the formatter over these headers produces no further edits.